The AWS layer's unit tests use generic suite names: TransportTest, UploaderTest, WaiterTest, SigV4Test, EndpointsTest, ErrorTest, RetryTest, CredentialsTest, SplitCommandLineTest and IniTest. In the combined test output, and when filtering runs with a test name pattern, nothing marks these suites as belonging to the AWS code. Some names could also be confused with, or clash with, suites elsewhere in the project. Every suite in the AWS tests should be easy to tell apart and easy to select as a group.

In this file, every test is a plain TEST under the suite name TransportTest. That covers ReadTimeout, FileBodyIsReadAgainForARetry, HttpsProxyAndNoProxy, CaBundleCheck and TlsVerificationAndCaBundle. The other AWS test files follow the same pattern with their own unprefixed suite names. "Transport", "Error", "Retry" and "Ini" are generic enough that another part of the project could probably use the same suite names. They also don't let anyone run just the AWS tests with one filter.

I'll give every suite an "Aws" prefix: TransportTest becomes AwsTransportTest, and likewise across the uploader, waiter, SigV4, endpoints, error/retry and credentials files. The other option would be a suffix, or moving the tests into a differently named namespace. But gtest filters match on the suite name, not on the C++ namespace, so a prefix is what actually makes a pattern like "Aws*" work.

The test bodies and the helpers, such as FreePort, stay as they are; only the suite names change. The fixture case needs more care. For CredentialsTest the class name is the suite name, so the class, its constructor and every TEST_F that refers to it all have to be renamed together, or the code won't compile. It is worth checking whether any CI filter, script or doc names the old suites, because a stale filter would quietly match nothing. I'm adding no new test. What I need to confirm is that the full suite still builds and that the same number of tests runs under the new names.